When the camera-raw reader is given content that LibRaw refuses to open, it only reports a failure, even when the bytes do not start like any camera file at all. Other readers report damage for content that is not of their own kind, so this reader's failures are classified differently from theirs. Non-camera content should be reported as damaged. Files that begin like a real camera file, or are cut short inside such a beginning, should still just fail. Separately, a delivered embedded thumbnail is copied into the output bitmap, so the picture is held twice. It should be held only once.

In ReadRaw, when open_datastream fails, I call progress.Fail(failure) and return. Nothing separates content that is no camera file from a camera file LibRaw could not handle. LibRaw's identification may look well past the start of the data, so its refusal alone does not show what the content is. What the content is can be told from its first bytes. The extensions this reader handles start as a TIFF or CIFF structure ("II" or "MM"), Fuji's "FUJIFILM", Sigma's "FOVb" or Minolta's "\0MRM". The Minolta signature begins with a zero byte, so it has to be built with an explicit length of 4, not read as a C string.

I plan a small check that reads up to 8 bytes at start. It compares each signature over the shorter of the bytes read and the signature's length, so a file cut inside a signature still counts as a camera file. An empty tail also counts, and so does a read that fails: in that case I have no evidence, and I would rather not claim damage. The check restores the stream position to start afterwards, so it does not disturb later use of the stream. Only when none of the signatures match do I call progress.MetDamage() before Fail. I keep this separate from the existing StartsWithTIFFHeader, because that function tests a full TIFF header rather than a beginning of one of several kinds.

In DeliverThumbnail and in the PSD thumbnail resource, bitmap.Assign copies params.EXIF_Thumbnail. Switching to TakeImage hands the image over instead of copying it. The page rows are then driven from bitmap.GetWidth() and GetHeight(), which are read after the handover, so they are still correct. I still need to look at whether anything later reads params.EXIF_Thumbnail and expects it to be intact, since after the handover it is probably empty.

Tests should cover these cases. Arbitrary non-camera bytes fed to the raw reader must report damage as well as failure. A file truncated to "FU", or to just "I", must fail without damage. Content that starts with "\0MRM" must not be reported as damaged. Empty content must not be reported as damaged. A delivered thumbnail must keep its dimensions and pixels.